The gallery only lists the kit views: glass, card, controls, symbols and type. The rail components have their own views, but those never appear in the gallery. Rail views should show up in the same list as the kit views so they can be browsed and captured the same way.

Right now `views()` returns a function-local static `std::vector<View>` built straight from a brace initializer list holding only the five kit entries. The rail views can't be added there cleanly. Putting them in that literal would drag rail-specific lambdas and sizes into this file. Rail details belong near the rail code, probably in a rail views header. So I want a hook that the rail side supplies, which adds its entries to a list it is handed.

I'll keep the static local but initialize it from an immediately-invoked lambda. The lambda builds the kit list, calls `appendRailViews(list)`, and returns the list. That keeps the one-time, thread-safe static initialization and still returns a const reference. Kit entries stay first and in the same order, with rail views after them. I still need to add the `RailViews.h` include and write that function in the rail views source. A test should check that the kit names are still present and in order, and that the rail entries follow without duplicating any name.